Thousands grouping with commas is written twice: once in the report number formatting and once in the repeated-log-line counts. The two copies differ slightly and could drift apart. There should be one shared, tested implementation that both places use, with output unchanged.

In the report code, an anonymous-namespace WithThousands takes a digit string and inserts a comma every three places from the right. It stops before an optional leading minus, so "-100" stays "-100". FormatNumber calls it on the integer part before the dot, and only when the format contains a ','. The repeated-lines service has its own Grouped that does the same for an unsigned std::size_t, without any sign handling. I'll move the signed string version into the lib number-text module, next to FormatFixed, because it already takes text, and the report passes text.

Grouped's callers then become lib::WithThousands(std::to_string(n)). That gives the same output, since the digits are non-negative. Both files need to include number_text.h, and the header declaration needs a comment with examples. Tests should pin down "12034" → "12,034", "-1000" → "-1,000", "-100" unchanged, and a multi-group value like "1234567" → "1,234,567".